A run can now also evaluate every design under the nulls, and that setting is stored in the run record. When sharded results are merged, though, the setting is dropped, and shards run with and without it are combined without complaint. Merging should carry the setting through. It should refuse shards that disagree on `--under-nulls`, the same way it already refuses a mismatch on `--exact`.

The merge code compares each shard against the first through `mismatch`, which returns a message when two records differ in something every shard must share. It already does this for `exact`, naming both shards and the option each one used. `merge_runs` then copies the run-wide fields from the first shard into the merged record: version, mvn_accuracy, exact, seed_given, deck sha and so on. `RunRecord` now has `under_nulls` as well, so leaving it out means two things. The merged record loses the flag, and the results JSON therefore omits `under_nulls`. A mixed merge also passes silently, even though some designs would carry null figures and others would not.

I'll add an `under_nulls` check beside the `exact` one, using the same message shape and naming "--under-nulls" for each side. I'll also copy the field from the first shard in `merge_runs`. Designs with futility stops carry nulls regardless of the flag, so the per-design contents can't be used to detect a mismatch. The record flag is the right thing to compare. Tests should do two things. They should merge two shards that differ only in `under_nulls` and expect the error text. They should also merge matching shards and check that the flag survives.